The commands that read an existing store, such as the status check, open it through the same path the site uses at startup. That path quietly creates an empty SQLite file or an empty PostgreSQL schema when the address is wrong, so a typo reports an empty, healthy store. These commands should instead stop with a clear "store missing" error. A submission's database waits should also end by one overall deadline, whichever waits it hits. Status should be able to tell whether every kept run was accepted with its replay.

Today OpenStore picks PostgreSQL or SQLite by address and opens a store that creates what is missing. Status and similar commands need an open that refuses to create. So I add OpenExistingStore beside it. It dispatches the same way to existing-only openers: PostgreSQL with a single connection, since one command needs no pool, and SQLite opened without SQLITE_OPEN_CREATE after a file check that throws StoreMissing. For deadlines, each store caps its own waits from StoreDeadlines, but one submission can hit several waits in sequence. I add a thread-local deadline that defaults to time_point::max(). OperationDeadline sets it to the earlier of the current value and its argument, restores the previous value on destruction so nested scopes work, and Cap returns the minimum with a store's own deadline. The stores still need checking so that every wait goes through Cap.

KeptRun gets acceptedWithReplay, so an empty replay can mean a lost one. That depends on knowing from which migration replays were always kept. Hardcoding an index would silently break when migrations are inserted. Instead I find the first step whose SQLite script contains "CREATE TABLE run_replays" and return its 1-based position, or 0 if none does, computing it once in a static. Tests should cover nested OperationDeadline restore, Cap with no deadline in force, OpenExistingStore on a missing SQLite file throwing StoreMissing without creating it, and ReplaysKeptFromVersion pointing at the right step.